When output is split into subfolders (several files per folder), the pass that checks planned output paths before writing works out the folder again for every single file. Every file in a group should be checked against the one folder its group actually lands in. A per-file result that drifts from that folder makes the collision and existing-file checks test the wrong paths, so clashes can be missed or false ones reported. Each group's folder should be decided once, and all of its files checked against that folder.

Right now `run()` loops over file numbers and calls `plannedPath(k)` for each one. For any file other than the front matter (file 0, which always goes to `m_root` + "Index.txt"), `plannedPath` calls `folderOf(fileNo)`, which builds the folder from `SubFolderName(fileNo, m_s.FilesInDir, m_chapters, first.chapnum)`. The folder is therefore recomputed from each file's own number and chapter. A group of `FilesInDir` files is meant to share one folder. If the name depends on the chapter it is computed from, later files in a group can probably get a different folder than the first file, and then the path keys in `seen` no longer match where the files really go. I still need to check exactly how the writing side picks folders, but the check should follow one folder per group.

My plan is to decide the folder at the start of each group, which is when `k >= 1` and `(k - 1) % FilesInDir == 0`. I keep it in a local and pass it into `plannedPath` through a new optional argument. A null string keeps the old behaviour, so other callers don't change. I'd rather do that than change `folderOf`, because `folderOf` probably serves other callers that really do want a per-file answer.

There are a few edge cases. When `FilesInDir` is below 1 the group folder stays `m_root`; I should confirm that `folderOf` gives `m_root` in that case too. File 0 ignores the folder argument. A test should use several files per folder and check that every file in a group gets the same path prefix, and that a clash with an existing file is reported at the path that is really written.